The test that rewrites CVS/Entries while eight threads read it describes readers as sharing the file for reading only, so they never see half a file. That no longer matches how the views read files. The comment should say what actually happens, and the test should still make readers and the writer contend so that both ways of rewriting get exercised.

The status code now takes a file's last-write time from a single attribute query instead of opening the file with read sharing. So the test's claim that a reader cannot open Entries while it is being written, and never sees half a file, is now wrong. The comment should say that renaming over Entries is refused under Wine while a reader has it open, and that a reader catching an in-place write sees a cut file. Each answer must still be the right one or "not listed". I leave the assertions as they are, since that contract is unchanged.

The loop writes the backup and at once tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. With no gap between the two, the writer probably rarely meets an open reader, so the refused rename and the in-place write behind it go mostly untested. I add a 100 ms Sleep before the rename, with a comment on why. This keeps the loop's caps of 20 rewrites and 20000 ms of ticks, and the test still checks every reader's answer.